The sample server always stamps outgoing TDS packets as tabular results. That is fine for ordinary replies, but the server is gaining optional encryption negotiated during PRELOGIN. During that phase it will probably need to send framed data under a different packet type, such as handshake bytes carried in PRELOGIN packets. The packet writer should be able to send a whole message under a caller-chosen packet type. Every existing reply path must keep producing exactly the same bytes it does today.

Right now PacketWriter::frame splits a body into chunks no larger than the packet size minus PacketAssembler::kHeaderSize. Each header it writes starts with a hard-coded PacketType::TabularResult, then the status byte, which gets 0x01 only on the last chunk when lastIsEnd is set. After that come the big-endian length and the spid. The constructor stores the spid, the packet size and the transport, and send() passes the spid and the packet size to frame. So nothing a caller does can change the type byte. That blocks the encryption work: the TLS handshake that runs before login probably has to travel in packets that are not tabular results.

I could build a second writer, or patch the first byte of each header after framing. Both mean duplicating the chunking logic or working through offsets by hand. Instead I'll take the packet type as a constructor argument and store it next to the spid. send() will forward it, and the static frame function gets it as a trailing parameter. Both declarations default the type to TabularResult, so every current call site compiles unchanged and sends the same bytes. Because the default argument names PacketType in the header, the TdsMessage.h include has to move from the source file into the header. The type applies to every chunk of one message, which matches how the status and packet-ID handling already treat a message as a whole. The packet-ID counting and early-flush arithmetic in send() don't depend on the type and stay the same.

A test should frame a body that spans several packets with a non-default type. It should check that every header carries that type and that only the final one has the end-of-message status bit. A second check should confirm that calling frame without a type still yields the tabular-result type byte.